On Wayland, our top-level windows appear with no title bar at all, because the compositor draws none for them. The user cannot see a window's caption, cannot drag the window to move it, has no close box, and cannot tell which window has the keyboard. Separately, a dialog opened with ShowModal is not tied to the window it came from, so it can slip behind that window on both X11 and Wayland. Bordered windows on Wayland should get a usable title bar, and a modal dialog should stay above the window that opened it.

Today the SDL back end makes a native window borderless only when its BorderStyle is None. It presents the client frame straight into the window surface, scaled if need be. It maps pointer positions to frame coordinates by the scale alone. On X11 the window manager supplies the decorations. Under Wayland nothing does, so a bordered window comes up bare. Ownership is also thin. ScaleFitting and NativePosition follow top.Owner() for any owned window, which today probably means only pop-ups. TForm::ShowModal never records where a dialog came from, so nothing asks the window system to keep it above its opener.

SDL offers no decorations of its own here, so I will draw one. TitleBarHeight returns kTitleBarHeight only under Wayland, for a window with a border that is not a pop-up, and 0 otherwise. When there is a bar, the native window is borderless and taller by that height. ScaleFitting counts the bar when it checks that the window fits the work area. In Present, WithTitleBar builds one picture in a reused buffer, the DrawTitleBar rows followed by the client rows, before any scaling. That way the bar scales exactly like the frame. The Window and its frame stay the same size, so the rest of the desktop code does not have to know about the bar.

Moving the window goes through SDL_SetWindowHitTest. The callback reports SDL_HITTEST_DRAGGABLE over the caption part and NORMAL elsewhere, including over the close box, so clicks on the box still arrive as events. toFrame now subtracts the bar height, so a point on the bar has a negative y in client coordinates. Mouse buttons still go to the desktop unchanged. PressCloseBox follows the left button: a press inside the box holds it and a release clears it. The close happens only when the release is inside the box, as a window manager's does. A release elsewhere just repaints the box unpressed. ShowActive repaints the bar on focus gained and lost so it shows the active state. Desktop::SetCaption has to mark the frame stale, because the caption is now part of the picture. UpdateNative used to replace the whole Record; it must now update only scale and origin, or it would lose titleBar, active and closeHeld.

For dialogs, a new Desktop::SetOwner is called from ShowModal with the active top-level window. Giving dialogs an owner would wrongly send them through the pop-up paths, placing them relative to the owner and at its scale. So ScaleFitting and NativePosition must also require Popup() != None. ShowNative then calls SDL_SetWindowModalFor for an owned non-pop-up window. On X11 this comes before the window is mapped, since the hint is read then. On Wayland it comes after both windows are shown, which is the earliest it takes effect.

SetWindowHitTest and SetWindowModalFor must join the list of SDL entry points the library loads. The header now needs SDL.h for SDL_HitTestResult and SDL_Point, instead of forward-declaring SDL_Event. The hit test is static and finds its record through byId, treating an unknown id as normal. It converts by the record's scale and compares against the bar's height, since there SDL's point is in window pixels including the bar.

A test should check that ShowModal makes the dialog's owner the form that was active, while the modal loop runs. The title bar geometry and drawing probably deserve tests of their own, which needs a look. The back-end wiring depends on Wayland and SDL, so it is hard to cover headless.